In the side-by-side benchmark, the card that follows the floor's lane reads about a tenth faster than the others. Each terminal card ends with the link quiet for a moment, but the floor's lane returns at once, so the next card starts on processors that are still awake. The lanes should be compared on equal terms, with every card starting on an idle machine.

The simulated terminal decides an answer is complete once the link has stayed quiet for a file-local 20 ms constant, kQuiet. It uses that constant in both postCard and readDetail. So every terminal card ends with that pause and the next card finds the machine idle. The floor lane in the side-by-side benchmark calls floor.post and returns straight away. I need the floor lane to end with the same pause. The pause has to be the same value the terminal uses, not a second copy of the number that could drift apart from it. So I am moving the constant into the shared header as kAnswerQuiet, where the benchmark can also reach it, and having postCard and readDetail use it.

This likely also makes the rotating round order in interleave unnecessary. The rotation was there because whatever a server still did after its answer weighed on the next lane only. With every lane ending on the same quiet pause, a plain order should be fair, but I still want to check that. A test should pin down that the floor lane sleeps for kAnswerQuiet after each post, that the terminal still ends an answer after the same 20 ms, and that the latency it reports does not include the sleep.